Teachers have no printable worksheet for an exercise set. They can play the six tasks in the browser and export a package, but they cannot get a sheet that lists each task with its result and its steps' results. That sheet should also mark which tasks the pupil has solved and carry the summary once the whole set is done. The worksheet's answers must be exactly what the machine arrives at when each exercise is played through, so the sheet cannot drift from what the pupil sees.

Today the companion, `Begleiter`, keeps its set summary in `zusammenfassung()`, and that accessor is private, so nothing outside can read it. The web glue builds the panel's JSON inline, in a `panel` function that sits beside the other exported calls. I want the worksheet to be derived by playing each exercise on the machine rather than written as fixed answers. That way the result line and the step texts are whatever the machine itself produces. To do this, `zusammenfassung()` moves to the public section, with a note that it is "" until every exercise is solved. The worksheet builder, `arbeitsblatt`, then takes the `Begleiter` and reads the set's state from it. The panel serialiser moves into its own header, `panelJson`, and a new export, `rm_blatt`, writes the worksheet through `blattJson` into the shared answer buffer. Both JSON writers then live together and the glue stays thin.

The test builds a fresh `Begleiter` and pins the six result lines, using the real "−", "·" and ":" signs. It also pins the carry sentence as the last step of the first task and the sheet's title. On an untouched companion it checks that no task is marked solved and that the summary is empty. That catches a worksheet which marks tasks solved just because it played them through.